On the STS010 target inquiry screen, the column group widths are set once and stay fixed when the window is resized. They should be recalculated from the grid's current width after every resize, so the columns keep filling the grid at any window size.

The existing test checks that the column groups of sts010 follow a given grid width. It expects 106, 106, 106, 213, 213, 213 for the first three and last three groups. These are consistent with a unit that comes from the usable width divided by six, where the first three groups take two thirds of a unit and the last three take a unit plus a third. Nothing reapplies that rule when the screen changes size. I probably need to hook the form's resize handling so that it recomputes the widths from rgrGrid->width() rather than from a fixed value.

For the test, I resize sts010 to 1300 by 600 and process events so the layout settles. I then derive u as (rgrGrid->width() - 50) / 6. I assert that u is above 160 so the resize really widened the grid past the old widths. Group 0 should equal 2*(u/3) and group 5 should equal u + u/3. Using integer division keeps these exactly in line with how the implementation rounds.